In the profile drawing, a tank without sizes stands at the same place as its outlet. The outlet node carries no name of its own, so no name gets written there. The tank's name should be written at that spot, so the drawing names what stands there, as the bill does.

In name_row I walk the nodes up to last. Every node with dlug == 0 is skipped unless it is the last one. The name comes from w.wez with any '*' removed, and a node with an empty name is skipped. A zero-length node therefore sits at the same place as the next node with length, which writes the texts for that place. When a sizeless tank has dlug 0 and its outlet has no wez, nothing is printed, even though the tank has a name.

The fix: when the current node's name is empty, step back over the nodes before it while they have dlug 0, and take the first non-empty wez I meet. That is the nearest one, so the last named node at the place wins. The star stripping still applies to whatever name I take. The even/odd placement still follows j, the node that writes the texts.

Edge cases: j == 0 stops the walk because k-- > 0 fails. A preceding node with length ends the walk. A name on the current node always beats the names before it.

A test should cover a tank of length 0 followed by an unnamed outlet, and the case where the outlet has its own name.